The form tests drive every page through a separately owned driver object, so almost every line reads `page->click(...)`, `page->type(...)`, `page->passes(...)`. A driver is tied to one page for its whole life: the page starts when the driver is built and is freed only when it is destroyed. So a test cannot start a second page, or restart one, without juggling objects. The tests should drive the running page directly, as if the fixture were the driver. Starting a page should free any page already running, and the form's release should run exactly once. Behaviour under test must not change.

Today `FormDriver` does its work in the constructor. It runs `setup()`, runs `Loadpage` when `load` is set, sets `page_address` and `page_reset`, and calls `edit_page_init()`. The destructor lets go of input, clears `page_release_wait` and `page_address`, and calls the release hook. Copying is deleted, so the edit fixture holds the driver behind a pointer and every test goes through `page->`. The loading tests even build a local `FormDriver page(...)` for a single case. The cause is that the driver's lifetime and the page's lifetime are one thing.

I want to split them. The driver gets a start that begins a page and a stop that ends it, and the destructor just calls stop. Start calls stop first, so starting again frees the previous form. Stop clears the release hook with `std::exchange` before calling it. That way a repeated stop, or the later destructor, cannot free the form twice. With that in place the fixture can simply be a driver, probably by deriving from it. The tests then call `click`, `type`, `key`, `key_down`, `key_up`, `pass` and `passes` directly. I prefer this to keeping a heap-allocated driver and resetting it: reset would work, but the `page->` noise would stay, and so would the coupling between object and page.

Everything else here is mechanical: `type_into` and the tests drop the `page->` prefix. The password test currently relies on a `differing` helper that counts differing pixels between the two field rectangles. I will compare the rectangles pixel by pixel instead: 72 wide and 24 high, starting at x 19 and y 279, against the same area 30 pixels lower, which is the field showing "****". I use `ASSERT_EQ` and stream x and y, so a failure names the first bad pixel instead of only reporting a count. Whether `differing` can then go from the fixture still needs a look at its other callers. The other suites use `page->` too (loading, redraw), so they switch the same way, and the driver's header comment has to describe the new usage.

The tests should keep pinning what they already pin, since no page behaviour changes. The first press only focuses the field. Typing does not write the value until Enter. A held key types once. A press elsewhere commits before the button reads the value. Pressing the focused field again drops the focus and ends the reverse video. The password field looks exactly like the field showing stars. The loading tests should still see three first handlers after the initialisation pass and the release run once.